The panel render layer's property setup and render-state code has drifted from the other render layers. Each of its two per-layer choice parameters, input source and panel layout type, is built by hand with the same five-step candidate-and-default boilerplate. The render path also repeats the clamped, linear-filtered sampler setup call by call. Sibling layers are being moved onto shared helpers for exactly these patterns, and this layer should follow. The parameters, their candidates and defaults, and the rendered output must stay exactly the same. The aim is less copy-paste and one place to fix sampler or enum setup later.

In SetProperty, m_pInput and m_pType are each created through action->NewVariable(name, 2, 0) and cast to CQel_EnumValue. Then the candidates are added and both slots get value 0 with SetValue(0, 0) and SetValue(1, 0). Neither is a boolean switch. NewLayerFloat already exists for the brightness float. The enum equivalent, NewLayerEnum(action, name, {candidates}), is what the other layers now use. StackPanel had its own local NewChoice with the same body, which is being retired in favour of the shared helper. So I call NewLayerEnum here with the same names and candidate order. Order matters because index 0 must still be "キャプチャデバイス" and "タイル". I need to confirm that NewLayerEnum sets both slots to 0 and leaves the boolean flag unset, as NewChoice did.

In Render, after FrameMove and the null-device check, five calls set stage 0 to clamp in U and V and to linear mag, min and mip filtering. CSimpleLayerEffect::SampleClampedLinear(device, true) is what the other layers use for this. I'm assuming the true argument is what enables the linear mip filter. I'll check that, because if it meant something else the mip state would silently change. The call needs SimpleLayerEffect.h included. I'm not using BeginLayerBlend here. The alpha blend states for this layer aren't part of the block I'm replacing, and pulling them in would risk changing its blend behaviour. The cull-mode and colour-argument calls stay as they are.

Nothing outside this file needs to change, provided both helpers are visible through existing headers plus the new include. A test, or a manual check, should confirm two things. First, both enums expose the same candidates in the same order with default 0 in both slots. Second, the texture stage states after Render match the earlier clamp and linear values, so output is pixel-identical.